The two FAT scan engines, the deleted-file scan and the formatted-volume scan, each carry an identical set of members: volume, geometry, result tree, filter, progress, stop token, current year and the directory entry reader. Both constructors initialise all of these the same way. Both also build the "FAT32/FAT16 - Logical Disk (X:)" root item with the same inline code and record it on the volume. Any change to this shared state or to the root label now has to be made twice and kept in sync. The scans should share one implementation of this common setup, and their behaviour should stay exactly as it is now.

Right now FatDeletedScan and FatFormattedScan each hold references to CFatVolume, FatGeometry (taken from volume.geometry_), FatResultTree, FilterSettings, ProgressFields and StopToken. Each also holds currentYear_ from CurrentLocalYear() and a FatEntryReader built from the geometry and that year. Both Run() methods pick "FAT32 - Logical Disk (%c:)" or "FAT16 - Logical Disk (%c:)" by g_.kind, insert the item under kNoItem, and store it in volume_.rootItem_. The two copies match except for the variable that holds the new item, so they are likely to drift apart the first time someone edits only one.

I plan to pull this into a common base class, FatScanBase, in its own header. It will own those members under the same names, so the bodies of both scans keep compiling without edits. It will also expose InsertRoot() to create and register the root item. Inheritance fits here better than a composed helper object, because every method in both scans already uses volume_, g_, tree_ and entries_ directly. A member struct would mean rewriting every access. Private inheritance is enough since nothing outside the scans treats them as the base type. Member order matters: g_ is bound before entries_ is built from it, and the deleted scan's lastReadInFolder_ uses g_.clusterCount. That is fine because base subobjects are always initialised before derived members.

The base reads volume.geometry_, driveLetter_ and writes rootItem_, so CFatVolume has to list FatScanBase as a friend too. The existing friends probably stay, since the scans still use private volume state such as EstimatedFileCount. The formatted scan keeps its own root_ and assigns it from InsertRoot(). A test should check that both scans still produce the same root label for FAT16 and FAT32, that volume_.rootItem_ matches the returned item, and that the formatted scan's LostDIR still sits under that root.